Output file names are built by expanding placeholders in the naming pattern, but text that gets put in is expanded again. A recording called "take {n}" comes out as "take 3", and a sweep named with an unclosed "{n:" can swallow the recording's name entirely. Names should land in the file name exactly as they are, with the pattern expanded only once. A pattern that does not end in ".wav" also produces a name with no extension, or a wrong one. The result should always end in ".wav", in any letter case, so what gets written is a WAV file that can be found by its name.

Today makeOutputName first normalises the pattern: one with no "{name}" gets "{name} - " put in front, after leading spaces, dashes and underscores are stripped. It then calls replaceAll for "{name}", "{sweep}" and "{date}" in turn, and for "{sr}" when present, printing the truncated rate with "%.0f". Last, a hand-written scan looks for "{n}" and "{n:<format>}" over the whole string. replaceAll resumes after each insert, so a replacement cannot loop on itself. But each later call, and the final number scan, reads text that earlier calls put in. That is the bug. A name holding "{sweep}" or "{sr}" is expanded. A name "take {n}" picks up the running number. A sweep "s {n:" opens a number format that runs to the next '}', which can sit inside or after the recording's name, so the name vanishes into the format.

Changing the order of the replacements does not help. Whatever runs later still scans what ran earlier, and the number scan always sees everything. Escaping braces in the names before replacing would work, but then the escapes have to be undone without touching the pattern's own braces, which is fiddly. The clean fix is one left-to-right pass over the pattern only. Each placeholder is recognised in the pattern and its value is appended to the output, and that output is never read again. The number placeholder joins the same scan, so its format runs to the next '}' of the pattern, not of the result. I keep the scan by hand. The comment already records that a regular expression recursed once per character and overflowed the stack on long patterns. With replaceAll no longer used, I delete it.

The second need is the extension. After expansion, if the name does not end in ".wav", I append ".wav". A small helper compares the last four characters lowercased, so ".WAV" is kept as is. ".aiff" is not treated as WAV, and "take.aiff" becomes "take.aiff.wav". An empty pattern or one of only " -_" now gives "Cab1 - .wav".

I need to check several edge cases against the new pass. The name "take {n:3d" with the pattern "{name}}.wav" must give "take {n:3d}.wav": the stray '}' belongs to the pattern but cannot close a format begun inside the inserted name. The sweep "{n:" with "{sweep}{name}}.wav" must give "{n:a}.wav". The names "a{" and "n}" placed next to each other must stay literal. Malformed number placeholders such as "{n:}", "{foo}" and "{N}" still stay as text. The width cap on number fields stays, so the name "r" with a capped number field still comes to 256 characters before the extension and 260 with it.

The existing tables have to change. Almost every expected name gains ".wav". The rows where the recording's own name held placeholders now expect them literally: "take {n} - IR.wav" and "a {sweep} {sr}.wav". The width-cap test moves from 256 to 260, and the placeholder-edge rows add ".wav" to their expectations.

A new test should pin down that inserted names are never expanded. It should use names and sweeps carrying "{n:", "{date}", "{sr}", "{n}" and "{name}", plus braces split across the two inserted values. The ".WAV" and ".aiff" rows in the main table cover the extension rule. Elsewhere, batch and blend code appears to guard against writing over inputs or earlier outputs, probably because names can now collide more predictably. I'll look at whether any caller appended ".wav" itself and would now get it doubled.